The code that picks English, Simplified Chinese or Traditional Chinese text is written out twice: once as a private helper behind the file open and save messages, and again behind the radio read/write messages. The two copies can drift apart, and anyone adding a language or a new translated message has to know about both. I'd like one shared way to choose translated text by language index that every module uses. Every message should read exactly as it does today in all three languages, including the fallback to English.

Right now the file-message module has an anonymous-namespace `pick` that switches on the language index. It returns the Simplified string for `LanguageSimplifiedChinese`, the Traditional one for `LanguageTraditionalChinese`, and English for anything else, decoding each with `QString::fromUtf8`. The radio transfer module has `languagePick`, which is the same function under another name, used by `RadioTransfer::FailureText` and `RadioTransfer::Title`. Nothing is broken. The problem is duplication: two identical switch statements that both have to be kept in step with the language enum.

I'll move one copy into the shared unit that already defines `LanguageIndex` and `RadioImage`, and call it `LanguageText`. That unit is where the global language state lives, so it is the natural home for the function that interprets it. I considered making one module's helper public and having the other call it, but that would tie the radio transfer code to the file-message code for no good reason. A central helper has no such coupling. I'm keeping the signature as it is, an int index plus three UTF-8 C strings, so every call site only needs its name changed. The string literals and the `.arg(...)` chains stay exactly as they are.

The behaviour has to carry over exactly. Any index other than the two Chinese values, including out-of-range ones, must still fall back to English. The strings must still be decoded as UTF-8, not Latin-1, or the Chinese text will come out garbled. The `%1`/`%2` placeholders stay in the returned text so the callers' `.arg` calls keep working, and `native` stays local to the file-message module because only it uses that helper.

For this to build, the declaration needs to go in the header that goes with the shared unit, probably the one that already declares `LanguageIndex`. That header has to include or forward-declare `QString`, and both modules need to include it. The anonymous-namespace helpers have to be deleted in the same change so there aren't two definitions with different names doing the same job. It's also worth searching the project for any other local language-switch helper that could use the shared function, since more copies probably exist.

A test should call the shared function with each language constant and check that it returns the matching string. It should check that an unlisted index such as -1 or a large value returns the English one, and that a non-ASCII literal survives the round trip intact. A couple of the existing message functions, for example `OpenDialogCaption` and `FileOpenFailedText` with arguments, are worth checking against their current output in all three languages to confirm nothing changed.